The device simulator can only give well-formed answers to the version request and to a calibration. That leaves no way to test how the host behaves when a device answers with the wrong number of version numbers or acknowledges a calibration with an unexpected sub-code. The simulated device should be able to send these malformed answers on request, so the host's handling of them can be exercised.

Right now OnVersion always replies with the kVersion sub-code followed by exactly the three bytes of options_.version. OnCalibrate always acknowledges with subcode::kCalibration. The options now carry version_numbers and calibration_ack as optionals, so the device logic needs to act on them. When version_numbers is set, I build a 256-byte payload that starts with the sub-code and holds the configured version, with zeros after it. I send the first 1 + N bytes. N ranges from 0 to 255, so the payload can be a lone sub-code or up to 255 numbers, and the buffer always covers it. The std::array zero-initialises, which supplies the padding. If N is below 3, the copy still writes the full version, but the span cuts it off. For calibration, value_or keeps the default path unchanged.

The reply buffer has to grow so that a 256-byte payload fits. That is probably why it becomes 262. Tests should pin down that N=0 sends only the sub-code, that N=5 sends the version followed by two zeros, and that a custom ack code such as 0x22 comes through unchanged.